The run dialog does not behave the same way on Enter and on the Run button. With the completion list open, clicking Run only closes the list, while Enter takes the row the list offers. In the empty field, Enter reruns the last command through its own code path. Whether that command or an offered row opens in a terminal is worked out apart from the rules that apply to typed text. The icon, the calculator hint and whether Run is enabled are also each decided separately. One set of rules should decide all of these, so that Run, Enter, the icon and the hint always agree.

Today the dialog asks LaunchPlan what Run does, but it hands over answers the plan cannot check. LaunchOptions carries inTerminal, which is just the box's state. It also carries alternativeInTerminal, a bool the dialog works out for the last command or the listed row. The plan copies these into m_inTerminal. Around the plan, the dialog keeps its own logic. keyPressEvent catches Enter in an empty field and calls recallHistoryEntry(0) and accept(). Static helpers choose the system-run or utilities-terminal icon. hintText merges the plan's hint with whatever the calculator said. Each of these can drift from the others, and that drift is why Run and Enter disagree.

My fix is to give the plan the raw inputs and let it decide. In place of the two bools, LaunchOptions gets the user's TerminalChoice and the list of terminal applications. The constructor then works out terminalBoxTicked for the typed text: it needs a non-empty terminalProgram, and it asks terminalChoice.ticked with the first word and whether that word names a terminal application. For what Enter takes instead of the text, a static runsInTerminal applies the same rule to the alternative's first word, comparing the file name against the list. Whether a desktop entry asks for a terminal is only known once its text is looked at, so for alternatives the list alone counts. ListedAlternative therefore has to carry the text that taking the row puts into the field, plus whether taking it runs at once. TerminalChoice moves out of the dialog directory into exec, because the plan must not depend on widgets.

I could keep computing the bool in the dialog and just fix it there. But then the dialog keeps a second copy of the terminal rule, and nothing can be tested without a window. With the decision inside the plan, the plan can also give iconNames(), canRun() and the calculation state, so the dialog only reads them.

For calculation, the plan takes the last evaluated expression, its value and its Calculator::Outcome. It treats the value as known only when calculatedExpression equals the current text. A result still arriving for an older expression must not show up as the answer to a new one. Separately, m_awaitsUser covers "run as another user" being ticked with no name typed and root not forced. In that case canRun() is false even though there is something to run. Whitespace-only text should count as empty. The dialog's new commandText() simplifies the text for that, though what the classification receives still needs a look.

In the dialog, the special Enter path in keyPressEvent goes away, replaced by a runLastCommand that Run and Enter share. takeListedRow takes the ListedAlternative the plan chose. An eventFilter on the completer popup catches a left click that lands on an enabled Run button, clicks Run and hides the list. For this to work, the filter must be installed on the popup, probably wherever the completer is set up. The dialog also has to fill the new options, drop runIcon, terminalIconNames, emptyFieldIcon and hintText, and enable Run from canRun().

Tests should pin down the following. The box is never ticked when no terminal program is installed. A last command or listed row whose program, even given as a path, is on the terminal list runs in a terminal unless the user unticked the box for it. A stale calculated expression leaves valueKnown false and the value empty. canRun is false with an empty field and no history, and false while a user name is awaited. iconNames returns the run icons for an empty field, the terminal icons when inTerminal, and otherwise the classification's own icons.